In the class's private members, the flag saying whether the rows are only those kept by the range filter sits in the middle of the block-cache fields. That separates the cache comment from the fields it describes and suggests the flag is part of the cache key. The declarations should read clearly, with no change in behaviour.

Right now the comment about blocks depending only on spans, runs and sorting sits above `layoutBuilds`. But `rowsFromRangeAlone`, with its own comment about range and focus filters, comes between `layoutBuilds` and `blocksLayoutBuild`/`blocksSorting`. A reader could easily take the flag as one of the values that decide whether cached blocks are still good. It is really about which rows are loaded, so it belongs with the row data: after `classCells` and `blockCells` and before the cache comment. Then `layoutBuilds`, `blocksLayoutBuild` and `blocksSorting` sit together under the comment that explains them.

I'm only moving the declaration and its comment. Names, types and default values stay the same. The one real effect is that members are now initialised in a different order. If a constructor initialiser list names these members, it should be checked for reorder warnings. Since every member here has a default, there is probably no such list. This is a layout-only change, so existing tests are enough and no new test is needed.